The online panel's indicators only show green or red per address. When an address is flaky, nobody can tell from the panel how it is doing. Hovering an indicator should show that address's bus figures as they stand at that moment: requests, answers, time-outs, errors and latency.

Today COnlinePanel::RefreshOnlinePanel reads OnlineTable, keeps each state in online_, and sets each button's bitmap and accessible description, and nothing else. The panel keeps no link to the bus, so it has nothing to draw figures from. The bus is gaining a per-address HealthTable through health(), which never waits for an exchange. I'll have the panel remember &ctx.bus on refresh. I'll install an event filter on every indicator and build the text when a QEvent::ToolTip arrives. Setting a fixed tool tip at refresh time would show stale figures between refreshes, and the header comment promises the figures as they are when the tip is shown. Until the first refresh bus_ is null, so the filter passes the event on to QGroupBox.

The text comes from a static healthToolTip(address, table), so a test can check it without any widgets. It has to cover several cases. With zero requests it gives a short "no requests" line. The latency line appears only when answers is above 0. The "since" wording changes with sinceReset. Addresses are numbered from 1 while the buttons are indexed from 0.